Every open or save dialog starts in the process's working directory, or at just the suggested file name for saves. It forgets wherever the user browsed last time. A teacher who saves several pictures or files into one folder has to walk back to that folder every time. The dialogs should open in the folder of the last file chosen during the session. Nothing should be written to disk, because the program keeps no configuration.

Right now QtDialogs::OpenFileName passes an empty QString as the starting directory. SaveFileName passes only the suggested name, so Qt resolves it against the current directory. Neither one remembers the result. QFileDialog could keep its own history through QSettings, but the program deliberately keeps no configuration, and Qt's settings are being pointed at a temporary folder that disappears with the program. So I keep the last folder in a function-local static QString. Reading it as a static avoids initialisation-order trouble. A small helper records the absolute directory of any non-empty result and passes the path through, which lets both dialogs wrap their return value the same way.

For the open dialog the remembered folder is the starting directory. For the save dialog I join the suggested name onto the folder with QDir::filePath, so the name is still proposed. When nothing has been remembered yet I fall back to the suggestion alone, as today. I still need to check the edge cases. A cancelled dialog returns empty and must not clear the folder. A folder deleted during the session probably just makes Qt fall back to its default. A test should run one dialog, pick a file in some directory, and confirm that the next open and save dialogs start there and that the save dialog keeps the suggested name. The scripted dialogs used in tests bypass this code, so a check against the real QFileDialog may be needed.